Printing the coordinate list builds every page before anything reaches the printer. It also needs the whole list as a grid of cell texts. A list of a million points therefore becomes a grid of about eight million strings plus every laid-out page, all held in memory at once. I want a long point list to print from the point table directly, with each page prepared only when it is printed. The printed pages must be exactly the ones printed today: the same column widths, the same bands and sheets, the same cells, rules and footers. A page or resolution that cannot be used must still be rejected before anything prints.

Today `LayoutCoordinateList` does everything in one pass. It checks the page and screen geometry and rejects a grid with no rows. It works out margins, column widths, rows per page and column groups, then fills `Pages` with every sheet. `PageWriter` holds a `const CellGrid&` and reads `grid_.Rows[...]` for each cell. `PrintColumn` receives the column's x offset and the header's text width from its caller. The print path begins a document through a local `DocumentGuard` and walks `layout.Pages`. This forces both the full grid and the full page list into memory, and the page list, which copies every cell text, costs no less than the grid. Laying pages out lazily from the grid would still leave the whole grid in memory.

My plan is to split the work into a plan and a per-page layout. The plan carries everything a page needs apart from its rows: the font, the row count, the band count, the groups, each column's x and header width, the footer position and the footer. `PageCount` is bands times groups. `BandFirstRow` and `BandEndRow` give a band's data rows, and `BandEndRow` is clamped to `RowCount` so the last, short band stays in range. `LayoutPrintPage(layout, band, group, rows, metrics)` then builds one sheet. `PrintColumn` reads `ColumnX` and `HeaderWidths` from the layout instead of taking them as arguments.

Rows come through a small `PrintRows` interface that only ever needs row 0 and the rows of the current band. `GridPrintRows` wraps a grid that is already held whole, so small lists and the existing tests keep working. `TablePrintRows` makes rows from the point table the way `FillGridFromPoints` would, including the empty row after the last point. It keeps only one band's worth of rows, tracking which grid row each slot holds.

The plan still has to size the number column, which depends on the widest row number across the whole list. I measure that with a running maximum (`WidestNumber`) fed one number at a time, so no row needs to be kept. The grid-based `PlanCoordinateList` and the table-based one both pass the header, the row count and that width to a shared core. Marked points show numbers like "*123 ", so the measurement must use the displayed text and not the bare number. The font computation moves into `PrintFont` so that it and the plan share the geometry check. The check also stays ahead of any printing, so a bad page or a row count of zero or less still throws before a document begins.

The printer side changes too. `DocumentGuard` becomes a `PagePrinter` that begins the job in its constructor and aborts it in its destructor unless it was finished. Its `PrintBand(rows)` draws every group of the next band, starting a new page before all but the very first sheet. `Finish` refuses to end the job unless every band was printed, and returns the page count. Throwing when there is no further band guards against a caller that runs past the end. `LayoutCoordinateList` remains as the plan plus all pages, for tests and small grids.

The test I want fills a table of 125 points with varied names, negative X, marks, remarks and mixed marked flags, and lays it out both ways. The plans must agree on column widths, with the number column at 70 for the widest "*123 ". The plan must have 42 bands, since there are 126 rows below the header and the last one is empty, and the page counts must match. Every sheet from `TablePrintRows` must equal the grid's sheet in rows, columns, rules, font, cell texts and positions, and footers. The last footer must read "126 / 126".